Unattended installs are hard to script. Our installer only understands /S, so the switches administrators type for other installers (/SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /DIR=) end in a usage box, and msiexec-style /qn or /quiet does too. A run that is meant to be quiet can still show a box when something goes wrong before /S has been read. A folder given with /D= loses doubled spaces, and a /S typed after it becomes part of the folder. Quiet failures leave no log unless /LOG= was given. Scripts also cannot see the exit code or where the log is.

Right now WinMain decides quietness while it walks the arguments in order. g_quiet becomes true only when the loop reaches "/S". --remove-quiet sets it only after the loop. If an argument cannot be written in the code page, AnsiArguments fails first and Fail shows a MessageBoxA even when /S comes later. An unknown option placed before /S shows a box too. So the run's quietness depends on where the switch stands. I'll scan every argument up front for quiet switches, Windows Installer UI switches and --remove-quiet. That fixes g_quiet before anything can be refused. /LOG= gets resolved up front for the same reason, because the refusal needs somewhere to be written.

The /D= handling joins the remaining argv entries with single spaces. That collapses "Two  Spaces" and folds a trailing "/S" into the folder. The parsed argv has already lost the exact spacing, so I'll go back to GetCommandLineW. I'll find the last "/D=" that follows a space or tab, then take the rest as typed. Quiet switches a script put behind it get trimmed from the end, and a surrounding pair of quotes gets stripped. Only quiet switches are trimmed, so anything else after /D= still belongs to the folder, as NSIS has it. The result goes through the same code-page check as the arguments. To share it, I'll pull the WideCharToMultiByte logic out of AnsiArguments into one ToAnsi helper. /DIR= is Inno's form and is a single argument, so it can stand anywhere and needs no scanning of the raw line.

/SILENT, /VERYSILENT and /SUPPRESSMSGBOXES all just mean /S for us. I'll treat /q, /qn, /quiet and /passive differently. The user clearly meant a quiet run, but this isn't an MSI and guessing their sub-meanings would be wrong. They make the run quiet and are then refused with exit 2 and a message pointing to /S. The match for /Q is on length 2–3. The tests expect "/qn" to be caught, so StartsWith probably compares without case; I should confirm that.

A quiet run with no /LOG= needs somewhere to put its refusal. I'll use "Zephra Setup.log" in GetTempPathW's folder, falling back to no log if that path exceeds MAX_PATH. A /LOG= that names an existing folder would leave the run without a record. I'll check it with GetFileAttributesW on the long-path form. If it is a folder, the log switches to the temporary one and the run fails, saying "is a folder". The usage rule for /LOG= can then simply require g_quiet. Every quiet exit, from Fail and after the host returns, should end with one line on standard error naming the exit code and the log. That way a script can see both without parsing anything else. I'll put that in a QuietEnd wrapper that does nothing when the run isn't quiet.

Edge cases: a /D= inside a quoted path that isn't preceded by whitespace is ignored by the raw scan. Several /D= entries resolve to the last one. Trailing whitespace is trimmed before each quiet switch is cut off. The header comment and kUsage need updating to describe the new switches.

Tests should use the echo host, which reports the quiet folder and log from the environment. They should check that /S before or after /D= both install quietly with the exact folder, doubled spaces kept. /VERYSILENT with a quoted /DIR= should work, and /SILENT /SUPPRESSMSGBOXES should work with no folder; each case gets a non-empty log. For refusals, a usage error before /S, a missing package, /qn, a log naming a folder and a bad /LANG= should each end with 2. Each should show no box, leave standard output empty, not start the host, and write its reason to the expected log file.